On a warm start, solve_split re-runs the Rachford–Rice root finding on its first iteration, even though the caller has already formed the K-factors and found the root beta_guess inside (0, 1). That work is redundant and can move beta off the caller's root. The first warm iteration should use the caller's root as given.

Right now the loop in solve_split skips rebuilding w.K from lnK on the first pass of a warm start, because the caller already formed w.K = exp(lnK). But the rachford_rice call sits outside that guard, so it still runs on iteration zero. It starts from r.beta, which on a warm start is probably seeded from beta_guess. The caller has already solved exactly that problem for the same K. Re-solving costs a root search, and it can return a slightly different beta than the one the caller checked lies inside (0, 1). The fix is to put the Rachford–Rice call inside the same guard as the K rebuild, so the two always go together. I also update the doc comment and the inline comment to say the caller supplies the root as well as w.K. That makes it part of the warm-start contract.

solve_split then has to make sure r.beta holds beta_guess before the loop. I need to check that r.beta is initialised that way. If it is not, the first compositions call would use a stale beta. Cold starts and every later iteration behave as before. A test should confirm that a warm start reproduces the cold-start split. Ideally it should also confirm that the first iteration uses beta_guess without calling rachford_rice.